Point files are read by a single thread, so loading a large file with one position per point is slow. Several threads should be able to read parts of one file at the same time, with every position created, kept and freed correctly whichever thread made it.

Today TSpatialPosition overrides its class-level new and delete. Every position made with new goes through TSmallObjectPool::AllocateShared, and every delete goes back through DeallocateShared, because a point file holds one position per point. Other work now lets a stream hand whole lines to formatters that read them on their own threads. Those threads would all create positions through this one shared pool. Whether the pool can take concurrent calls still needs a look. Probably it is not built for that, or at best it would become a point every thread waits on.

I could lock the pool or give each thread its own pool. But the positions from all parts end up in one point file and may be freed on another thread than the one that made them, so per-thread pools are fragile. Locking adds cost to every allocation. The simpler choice is to drop both overrides and the pool include and let positions use the global allocator, which handles threads. I still need to check whether anything else expects positions to come from the pool.

A test should read one file both in parts on several threads and whole, and get the same points. It should also create positions on one thread and delete them on another.